The history checker should leave a checked store folder holding only the table and block file pair. Today a journal can remain beside them after a crash or between changes. Any unfinished change should be completed first, and an idle journal should go too.

Check opens the table and reports missing record files if that fails. Then it takes a Shared StoreLock and goes on checking. The journal format is moving to version 3. In it, the journal file is kept between changes, and the commit writes an idle mark over its first 16 bytes, where it used to remove the file. So after any commit a journal file now sits beside the pair, and a crash can still leave a hot one. Under a shared lock Check cannot remove either kind.

I call history::RecoverStore(where) after the table opens and before the shared lock. Per rule 9 it removes an idle journal under the exclusive lock, and it presumably finishes a hot one as rule 5 describes, though I still need to confirm that. If it fails, I print "cannot finish the last change of" with the table path and Describe(s), then return 1. Trying to handle the journal inside Check's shared-lock path would duplicate the rollback rules, so calling the library function is the better choice. Tests should cover three cases: a folder with an idle journal ends with only the pair, a folder with a hot journal is rolled back, and an unreadable journal makes Check exit 1 with the message.